When a damaged history or models file is cleaned, the notice says the original was saved to the file's name plus ".bak". The backup step is meant to keep an older backup where it is and give the new copy a numbered name, so that text can point at the wrong file, perhaps one from an earlier cleanup. The user then opens the wrong backup, or thinks the original is gone. Every such notice (loading the history window, adding a finished puzzle to the history, fixing the models file) should name the file where the original really is.

Today every place that sets a damaged file aside builds its message from `ruta`. `TextoApartados` appends ".bak" to it. `ApartaDanados` reports a failed backup as "no se ha podido guardar la copia " plus `ruta` plus ".bak". The models loader does the same. All of them treat `GuardaCopiaPartida` as a yes/no call. Once that function keeps an older backup in place and numbers the new one, the name ".bak" is only right the first time. After that, the message points at a stale backup.

The cause is that the caller never learns which name the backup got. I could have each caller work out the name itself by probing for ".bak" and then the numbered names. That repeats the naming rule in several places, and it is racy. So `GuardaCopiaPartida` should return the path it actually wrote, and an empty string on failure. The callers then carry that string through to the text. `TextoApartados` takes the copy's path instead of `ruta` and prints it as is. `ApartaDanados` gets an optional `std::string* copia` out-parameter. It fills it right after a successful backup and before the atomic rewrite. `AnadeRegistro` passes its own optional `copia` down. Both defaults are `nullptr`, so existing callers still compile. `GuardaHistorico` collects `copia` next to `apartados` and hands it to `TextoApartados`.

In `CargaLisOrdenar` the old code called `ApartaDanados` inside the string concatenation that also called `TextoApartados`. If I only add the out-parameter there, reading `copia` and the call that fills it sit in one expression. Their evaluation order is not something I want to rely on. So I call `ApartaDanados` first, keep `fallo` and `copia` in locals, and build the text after. The `Avisa` call itself stays the same.

Edge cases. If the backup fails, nobody knows what name it would have had. The failure message becomes the generic "no se ha podido guardar una copia del fichero" and `copia` stays untouched. If the backup succeeds but `rt::writeFileAtomic` fails, `copia` is already set. That is harmless: `TextoApartados` shows the failure reason whenever `fallo` is non-empty, and `GuardaHistorico` only uses `copia` when `motivo` is empty and `apartados` was filled. In `AnadeRegistro`, `apartados` is set only after `ApartaDanados` succeeds, so a filled `copia` without `apartados` never gets reported. The size check against `kMaxBytesHistorico` still runs before any backup is made, so a too-large result leaves no stray copy.

Other code has to change with this. The header comments for `ApartaDanados` and `AnadeRegistro` should say that `copia` receives where the file as it was is kept, and that an older copy keeps its place. The models loader in `CargaListaModelos` tests `GuardaCopiaPartida` as a bool. It needs to take the returned path, check that it is non-empty, and put it into its own "se ha guardado en" text. Any other caller of `GuardaCopiaPartida` probably needs the same look, since the return type changes.

A test should make a history file with a damaged record while a ".bak" beside it already exists. Then it should check four things: the old ".bak" is unchanged, a numbered copy holds the original bytes, the path handed back through `copia` (from `ApartaDanados` and from `AnadeRegistro`) is that numbered file, and the message names it. A second case with no prior backup should get plain ".bak". A third should make the backup fail and check that the file is unmodified and the generic message comes back.